The Trazelle plug-in's editor never opens: the host asks to open the editor, gets 0 back, and sees no window. On Windows it should open the real editor window so people can see and use the oscilloscope. Other platforms can keep answering 0 for now.

The constructor sets the layout function so that `mEditor.Layout(g)` builds the editor on a graphics context. It never installs a graphics factory, though. The comment says that without a factory the host's effEditOpen answers 0, so no platform gets a window. The fix is to install a factory that returns this platform's graphics context for this object. I want to call the existing `MakePlatformGraphics` with `this`, `GetEditorWidth()` and `GetEditorHeight()`, not build a context by hand in the plug-in, because that keeps the platform choice in the graphics layer.

Only Windows has a real window, so I guard the factory with `_WIN32` and leave the other builds without one. There, effEditOpen still answers 0, and I update the comment to say so. A test on Windows should open and close the editor several times. It should check that the picture runs and freezes, that the about page opens and closes, and that dragging and wheeling the controls change the saved settings. I should also check that the thread count stays steady after the first open.